The check that the language-dependent table labels fit their controls lives inside a single localisation test, so no other test can reuse it. This includes the partial cover of the replay's "disabled" label by the bid-picture column. It should become a shared test helper so other tests can assert the same thing once texts are loaded.

Today TheLanguageLabelsFitTheirControls loops over LblClickVidare, LblReplay and LlbDisabled itself. It requires each caption to be non-empty and to fit, then checks LlbDisabled again against the width left of PBBudet[0]. The per-label check ExpectCaptionFits already sits in a shared test header. I want the whole language check there too, taking a const Main&, so any test that loads language texts can call it. The test then reduces to loading the texts and one call.

The header needs Main.h, since it now names Main's members. The helper keeps the ASSERT_FALSE on empty captions. Because it is a void function, a failing ASSERT only returns from the helper, not from the caller. That is acceptable here, as nothing follows in the test. The uncovered width must still be PBBudet[0].PixelLeft() minus LlbDisabled.PixelLeft(), matching the old test exactly. The explanatory comment about the bid column moves with the logic, so the test needs only a short comment.